Today the T-SQL translation turns every string that looks like a date in the session's DATEFORMAT into ISO text, but only on SQLite. It does this regardless of where the string stands. A text column holding something like '31.12.2024' gets its value silently altered. On PostgreSQL, date strings go through untouched, so the server reads them with its own DateStyle and two-digit-year rules. The wanted outcome: on both engines, a date-looking literal becomes ISO only where it stands for a date or datetime column's value, and all other text stays exactly as typed.

Right now the rewriter's `rewrite` hands the token stream to `rewriteTsqlQuery` with only the dialect and the session date order. In `rewriteStringLiterals`, every string token on SQLite is run through `isoDateFromLiteral`, so any literal that parses as a date is rewritten, whatever it is compared to or inserted into. To decide whether a literal stands for a date, the query rewrite has to know the column types. So the rewriter needs access to them, and `rewriteTsqlQuery` takes them as an extra argument.

I don't want the rewriter to query the catalog on every statement, or on construction. That would cost a round trip for connections that never send a literal. So I give the constructor a callable source, defaulting to empty, and fetch the types lazily on first need. The result is cached in an optional for the life of the rewriter, which lives per connection. Only statements containing a string token trigger the read. Others get a static empty set, which is harmless because without a string there is nothing to convert. With no source, the cache holds an empty set, so nothing is treated as a date. The connection passes a lambda that calls `readColumnTypes` on its engine for both SQLite and PostgreSQL. The types are cached once, so a table created later in the session probably won't be seen; that may need a look.

Tests should build the rewriter with a fixed type set. They should check that a date literal against a DateTime or Date column becomes ISO on both dialects, and that the same literal against a Text column stays untouched.